The selection window gives no way to pick which monitor a test run uses. On a machine with several displays, the user cannot choose the screen to test and cannot see what a run will do to it. What is wanted is a monitor picker in the selection window, shown only when more than one monitor is attached, with a line saying what the run will do to the chosen monitor. The picker and that line need to stay correct when displays are plugged in or removed, when the language changes, and after a run ends.

Today OnCreate fills the language combo, builds the category cards and the footer controls, and hooks hover on the cards and command buttons. OnCommand handles the language combo's CBN_SELCHANGE, the card toggles and the commands. Nothing in the window knows about monitors. SelectWndProc does not handle WM_DISPLAYCHANGE, so nothing in the window reacts when the monitor layout changes.

I'll keep the monitor logic in its own unit, monitor_choice.h, and leave this file as wiring, instead of growing OnCreate and the command code here. OnCreate calls CreateMonitorChoice after the footer controls exist, because the information line sits below the footer and the combo sits beside the language box. OnCommand routes CBN_SELCHANGE from IDC_MONITOR_COMBO to OnMonitorPicked, the same way the language combo is routed.

RefreshMonitorChoice has three triggers. The first is at the end of ReloadUiTexts, because the information line and probably the combo entries are translated text. The second is a new WM_DISPLAYCHANGE case in SelectWndProc, which returns 0, because monitors can appear or disappear while the window is open. The third is after a run, and that caller lives elsewhere, so I still need to find where a run finishes and add the call there.

Edge cases are for the refresh code: dropping from several monitors to one must hide the combo, and the chosen monitor must be kept if it is still attached and replaced if it is gone. A test should check three things: that a display change re-enumerates monitors, that a language change retranslates the info line without losing the chosen monitor, and that picking an entry changes the monitor the next run targets.